The header comments for TCicloProducao's box-recording and reading methods point at numbered steps ("step 15", "steps 2 to 8", "steps 4 and 5"). Nothing in the header says what those numbers mean, so they tell a reader nothing. Each comment should instead say in plain words what the method covers, so the class can be understood without an outside step list.

Right now the header marks several members by step numbers. The recording group in registro_producao.cpp is "step 15", and so is RegistrarCaixa. LerCaixa is "steps 2 to 8" and VerificarPreEtiqueta is "steps 4 and 5". Nearby comments, such as the one saying the box steps run only while caixa.vERRO is empty and "unexpected failure" on RegistrarFalha, describe behaviour directly. The numbered ones depend on a numbering the header never defines, and they go stale as soon as the flow is reordered. I will replace each one with a short description of what it covers. The recording group handles box number, entry lot, produced quantity and production record, which matches MontarNumeroCaixa, InserirLoteEntrada and VerificaQuantidadeProduzida. LerCaixa takes apart the reading record: product, pre-label, weight, pieces and the line's operation. VerificarPreEtiqueta checks that the pre-label is not yet used, is known, belongs to a known line and has its sample collected. RegistrarCaixa covers entry lot, production record, label and the controller's reply.

I keep declarations and the inline comments on RegistrarFalha and Concluir as they are, because only comments change and behaviour stays the same, so no test applies. I still need to check the .cpp files for matching step-number comments.